The club dialog's constructor builds the entire window in one long run: the top row with the Get button, key word and state choice, then the list and its total, then the bottom buttons, and finally all the signal wiring. That makes it hard to read, and hard to change one section without scrolling through the rest. The constructor should be split into clearly separated sections, in the same style as the other program dialogs. The window must look and behave exactly as it does now.

Today the ClubDialog constructor sets the title and size, creates a QVBoxLayout, and then builds everything inline. It creates getButton_, the key-word panel and the state group in a top row. It adds the fixed-pitch listView_ and the bold totalLabel_. It builds the Close, Save and Sort buttons row. Then it connects getButton_, stateButtons_ and closeButton_. Nothing is wrong with what it does. It is just one long block.

I'll split it into four private members that the constructor calls in order: buildChoiceRow, buildList, buildButtons and connectSignals. The first three take the vertical layout by reference, so each appends its part to the same layout. The header needs a forward declaration of QVBoxLayout. I'm matching the split used in the player-view, statement and award-details dialogs rather than inventing another structure. I'm also not moving the members into separate widget classes, because the slots, such as getData, still reach them through the dialog's fields.

Order is the edge case to watch. The signals use pointers that the builders assign, so connectSignals must run last. The sections must also be added to the layout in the same sequence as today, or the window rearranges. Locals that used to be in scope across sections, such as top and buttons, now stay inside their own builder, so nothing leaks between them. A test should open the dialog in both list modes. It should check that the children appear in the same layout order, that Get and a state-button click both fetch data, and that Close rejects the dialog.